Sending SIGTERM or SIGINT to the desktop program while a modal dialog is open does not end it cleanly. Two cases show this. One is the "About" box opened from its menu command. The other is the message box shown at start-up when a file named on the command line cannot be opened, which appears before the main loop runs. A service manager or a user pressing Ctrl+C expects the program to quit as if the exit command had been chosen. In both cases the dialog should be dismissed, every window should close, the program should return 0, and the settings file should be written.

Right now `RunDesktop` creates `CTerminationSignals` only after `InitInstance` succeeds, and it passes `shell.Frame()` as a fixed pointer. When the signal arrives, the handler writes to a pipe. `OnSignalled` then runs on the UI thread, drains the pipe and calls `close()` on the main window. This has two gaps. First, during start-up `InitInstance` can show a message box for a clip it cannot open, and at that point no handler is installed, so the signal falls through to the previous disposition. Second, when a modal dialog is running its own event loop, closing the main window behind it probably does not return control to the caller of that dialog, so the program either hangs or ends without cleaning up.

My fix is to create the signal handler before `InitInstance`. It will take a `std::function` that returns the frame, and that function may return null while no frame exists yet. I'll add a `Requested()` flag so that a signal caught during start-up stops `RunDesktop` from going on into `QApplication::exec()` afterwards. In `OnSignalled` I'll close modal widgets one at a time. Each close removes one dialog from the modal stack, and I'll cap the loop at 16 so a dialog that refuses to close cannot spin it forever. After that I close the main window if there is one. Cancelling the dialog hands control back to its caller, and that caller then finds the window closing, which is the same path the exit command takes. I prefer this to calling `QApplication::quit()` directly, because quitting would skip writing the settings and finishing a running conversion.

The test needs to run both cases in one loop. For start-up, pass a path that does not exist. For the command case, trigger the "Quovel のﾊﾞｰｼﾞｮﾝ情報" action. A timer polls `activeModalWidget()` until the dialog is up, sets `AppState.nColorMode = 9`, and raises SIGTERM. A 30-second watchdog exits with 1 so a hang shows up as a failure instead of blocking the run.

The test then checks four things. `RunDesktop` returns 0. The modal dialog was actually seen. No top-level widget is still visible. The `.prm` file contains "Color Coordination Mode = 9\r\n", which proves the settings were saved even when the signal came before the main loop. The test file needs `<functional>` for the self-rescheduling poll lambda.